When the desktop entry point reports a failed write of --help or --version output, it decodes a raw integer error code itself, and the CLI does the same. The platform layer should report OS failures as one value that carries its own reason text, so every caller words the message the same way.

Today CloseStandardOutput returns an int: 0 on success, an errno when fflush/fclose fails, or -1 when an earlier write failed and its reason is lost. main in the desktop app has to know that convention. It checks error > 0 to decide whether to add ": " and calls std::strerror itself, which is why it includes <cstring>. The CLI's FinishStandardOutput does the same, and ErrorReadingFile and OutputFolderError use the same int-or-errno shape.

Since CloseStandardOutput now returns std::optional<OsFailure>, I'll test the optional directly and take failure->reason() as a std::string. An unknown failure probably yields an empty reason, so the colon is added only when the reason is non-empty. That keeps the bare "write error" message for the lost-reason case. <cstring> gives way to <string>. A test should pin the output for both a write failure with a known cause and one whose cause is unknown.